LogSource and LogStart are internal helpers of the log command, yet they are declared in the shared command header. That forces every includer to pull in the recorder session header. They should become private to the log command's own source file so the shared header stays lean and limited to command entry points.

Today the shared command header declares LogSource and LogStart and carries their comment about what the log hands the recorder session. To do that it has to include recorder/RecorderSession.h, so every command file inherits the recorder types. The two functions are defined in CmdLog.cpp just after the anonymous namespace closes, which gives them external linkage. I could keep them public in case a test wants them, but RunLog is probably their only caller, so keeping them in the header only leaks implementation detail. It is worth a quick search to confirm nothing else calls them.

I'll move the closing of the anonymous namespace in CmdLog.cpp so it sits after LogStart and before RunLog, and carry the comment over above LogSource. In the header I drop both declarations and the recorder include. CmdLog.cpp still needs the recorder types, so I have to check it includes RecorderSession.h itself or gets it some other way. Any other file that relied on the header for those types would also break, so the build has to pass. Behaviour does not change, so the log command's existing output checks should keep passing as they are.